On a network share, every thumbnail request in the decoder helper waits on a round trip to read the JPEG's head before any decoding can start. That time adds up across a folder. While the current picture decodes, the helper should already be reading the start of the next queued file. The JPEG preview path should then use those bytes instead of reading them again.

Today DecodeFromPreview starts from an empty QByteArray. ReadHead fstats the file, caps the size at kMaxHeadBytes, reads the first min(kHeadBytes, fileSize) bytes from offset 0, and then keeps reading while WalkHead finds markers running past what it has. Whatever was read goes back through headBytes so that the later Qt decode does not read it again. The main loop is about to read the next request's first bytes on a background thread during the current decode. Those bytes will arrive through DecodeWithQt's new head parameter and land in *headBytes. So DecodeFromPreview should move *headBytes into its working buffer rather than start empty. The existing scope guard still hands the buffer back at the end.

ReadHead then has to treat what is already in bytes as the file's leading bytes. It should truncate them to fileSize in case the file shrank or exceeds the cap, and read only the part from bytes.size() up to the first target, if any. The loop that follows already works from bytes.size(), I expect, though I should check how ReadAt appends. Edge cases: bytes already longer than kHeadBytes, which skips the first read entirely; an empty buffer, which behaves as before; and a short prefetch from a pread that stopped early. Tests should show identical decodes with and without prefetched bytes, including a truncated prefix.